In a calendar that counts a year 0, that year belongs to no period. Asking for its century or millennium gives 0, and rounding a date before the year 1 to the end of its decade, century or millennium stops at -1, so the year 0 falls outside every period. The year 0 should end the period before the year 1, with that period keeping its usual first year and number. Calendars without a year 0 should behave as before. Sorting large sets of dates is also slower than it needs to be, because each comparison goes through more than it should.

Today `getCentury` and the millennium case of `getValue` pass `getYear()` to `ZuvGetCentury` and `ZuvGetMillennium`. Their helper `periodOfYear` returns 0 for the year 0, whatever the calendar. Rounding by a period of years uses `periodBoundary`. For any year up to 0 it computes the last year as (year + 1) / step * step - 1, so from the year 0 the end is -1. When `round` sets precision it stores `ZuvGetCentury(n)`, which again gives 0. That is right only where the year 0 is the unknown date. In a calendar whose `countsYearZero()` is true, the year is real and lands in no period.

I want the period before the year 1 to run from -step to 0 in such calendars. It is one year longer than the others, but it keeps its first year and its number, so stored centuries and millennia don't move. So the first-year arithmetic can be the same for every calendar. Only the last year of that one period depends on the calendar, and a new `lastYearOfPeriod` turns -1 into 0 there. A new `periodNumber` returns 0 only for a year 0 in a calendar without one. Otherwise it probably asks `ZuvPeriodHoldingYear`, which would place 0 in period -1. The free `periodOfYear` keeps its 0 for the year 0, since it knows no calendar.

For sorting, `ZuvTimeOrder` looks at the open modifiers before anything else, and `getYear` tests `ZuvIsPeriodPrecision` for every date. Two dates with the same modifier and calendar are both open ends or neither, so a new `hasModifierAndCalendarOf` check can go straight to year, then seconds. I'll give `getYear` a fast path for plain dates, with a static_assert that `DATE` sits below both period precisions so the `<=` test is sound. `firstYearOfPeriod` will also become inline, so the header needs `dates/year_numbering.h`.

Tests should cover these points:
- The century and millennium of the year 0 are 0 in the Gregorian calendar and the preceding period in a calendar with a year 0.
- Rounding -5 to the end of a decade gives 0 in one calendar and -1 in the other.
- Rounding to a century with precision set stores the same number that `getCentury` reports.
- Sort order is unchanged, with open ends still last.

The fuzz harness could also check that day patterns read back.